The codebase still carries Delphi-style type prefixes: T for classes and records (TBaseVehicle, TMovementList, TPrintJob), E for exceptions (EDesignJsonError, ECliUsage). This is out of step with ordinary C++ naming and makes the code read like leftover Pascal. All of these types should be renamed to plain names throughout: the threat-value calculations, the CLI commands, printing, and the tests. Behaviour must not change, and everything must still build and pass its tests.

In this file, the threat-value functions OTV, DTV, MTV and ThreatValue each take a const TBaseVehicle reference. DTV also binds a const TMovementList reference to the vehicle's Movement member. None of the arithmetic depends on the type names, so in this file the work is only the signatures and that one local. The rename has to cover the whole project in one pass. If the header declaring these functions changes and the definitions do not, or the other way round, the side still spelling TBaseVehicle names a type that no longer exists and the build breaks at compile time.

Some names need more than dropping the prefix. The free function LibraryGridRow would collide with the type once TLibraryGridRow becomes LibraryGridRow, so the function has to take another name; LibraryGridRowOf reads well. The opened-file struct's Vehicle member would sit awkwardly next to a type called Vehicle, so I rename it Design and update the caller in the log command. I should still check for other collisions between a new type name and an existing function or member, because those are easy to miss. No new tests are needed. The existing suites (design JSON, text sheet and the rest) should compile against the new names and pass unchanged, which shows that the threat values and the output did not move.